When a data file is read that holds only comments and no data points, the Data File tab shows the new file's text but keeps the caption of the previously loaded file. The user is also not told that anything is wrong. The tab should carry the name of the file it now shows, and the user should be told plainly that this file holds no data points.

In ReadDataFile, the view text for the DataFile tab is set right after getdata runs. The tab caption, however, is set only after the NumPts check passes. A file with no points therefore returns false early and leaves a caption that names the old file over text from the new one. Nothing reports the failure either. The fix is to set the caption from TabCaptionFor(s.ReadPath) next to setViewText, so the two always match. On the empty path, a message box should say "The data file\n<path>\nholds no data points." with DialogTitle and the Exclamation style.

I'll put the message in its own function declared in the header. Other entry points such as GetNamedData or GetDataFromMemory can probably reuse it, which beats repeating the text inline. The existing test expected no messages and the old caption, so it has to change. It should pin the caption to the empty file's name, the exact message text, the title "Get Data File" and the style. It should keep checking that LastIdx and the other range fields stay as they are. The test should also check that Edit and Save are off after the empty load and come back after a good one. Whether those menu states come out right through this path still needs a look.